Today a bet dated a day that isn't on sale is not refused by the library. A Saturday bet when the outline shows a Sunday meeting, or one dated the previous Sunday, goes through to the service, and only the service rejects it. We want such bets refused while the request is being encoded, with the same per-bet advice that other invalid bets get. This saves a round trip and gives a clearer reason. Requests without a known service day should behave as they do now.

BatchEncoder currently takes the request lines and an optional RunnerTable. In next() it judges each item with judge_bet against its race's runner count. The first fault ends the request and produces bet_advice for that batch. Nothing looks at the bet's date, so a wrong day only fails at the service. The check itself, judge_date with SaleDays, lives in bet_check, built from the outline's meetings and the service day. The encoder only needs to carry a SaleDays and consult it. I'm adding a second constructor that takes the days explicitly, and the existing one delegates with an empty SaleDays. Because an empty service_day means no date is judged, current callers keep their behaviour unchanged. I'll run judge_date only when judge_bet found no fault, so structural faults still take precedence and the refusal path stays the same. BetEntry also gains a weekday (1 Sunday .. 7 Saturday), filled from the parsed fields in read_slot.

Tests should pin several cases. A Saturday bet against a Sunday outline, and a bet on the Sunday before, are both refused by the library. A valid Sunday bet still passes. An encoder built without days judges no dates. The vote path that builds the encoder probably needs a look, so that it passes sale_days from the outline it has read.